The undo code treats two different outcomes as one "no snapshot" answer. A snapshot that is not wanted (an image below 2 x 2, a kind the attached view keeps nothing of, no view) looks the same as one that was refused for lack of memory, a temporary file or the view's state. So HoldUndo can refuse an edit just because the view keeps nothing of that kind. Undoing a view kind can also raise EIEUndoRefused for the same reason. A failed image restore only returns false instead of being refused with the stacks untouched. I want these two cases told apart, each handled consistently.

Today `MakeSnapshot` returns a plain bool. It gives false when the working bitmap is below 2 x 2, when the kind is outside `ieuSelection`..`ieuObjectsAndLayers`, when there is no `AttachedImagery`, and when `WriteUndoState` declines. Those are all cases where no entry is wanted. It gives the same false when the copy comes back empty or the wrong size, or when writing the view's state throws, and those are real refusals.

The callers work around this in different ways. `TakeUndo` and `HoldUndo` repeat the 2 x 2 test before calling. `UndoToPosition` computes `small` itself. None of them can tell a view that simply keeps nothing of a kind from a view whose state could not be written. So `HoldUndo` fails the edit, and the undo throws `EIEUndoRefused`, when nothing went wrong at all.

I'll make the answer three-valued: `Made`, `Unwanted`, `Refused`. Each early exit in `MakeSnapshot` then says which case it is, and the callers stop re-deriving the size test. The reserve-then-snapshot pattern is written out three times: in `TakeUndo`, `HoldUndo` and the redo snapshot of `UndoToPosition`. It becomes one helper that reserves a slot on the given stack, snapshots, sets the caption only when made, and turns anything thrown into `Refused`. On top of it sits a helper that fills a `PendingUndo`. It empties the pending entry first and makes no entry at an undo limit of 0 or when the image cannot be prepared. It returns false only on `Refused`. `TakeUndo` becomes "AutoUndo off, or that helper", and `HoldUndo` is the same helper aimed at `HeldUndo`.

I considered keeping the bool and adding an out-parameter for the reason. The enum is clearer, and only this class sees it. One thing changes here: `TakeUndo` used to leave `pending` as it found it. Now it clears it, which matches what `HoldUndo` already did through `DropHeldUndo`.

`StackUndo` and `PushWithinLimit` both carry the same trimming logic: cut the stack to the current limit, which a handler may have lowered; stop at 0; drop the oldest entry when the stack is full. I'll factor that into `MakeRoom`. When given a pending entry, it parks the displaced oldest entry in `Oldest`/`Displaced` so `UnstackUndo` can still put it back. `StackUndo` now clears `Made` unconditionally after the attempt, which gives the same result as before.

In `UndoToPosition`, the redo snapshot's outcome now decides everything. `Refused` throws `EIEUndoRefused` before anything changes. `Unwanted` for an image (too small) undoes without a redo, as before. `Unwanted` for a view kind returns without undoing anything, since the view has no state of that kind to restore. `RestoreEntry` for images used to catch `bad_alloc` and return false, so a refused copy surfaced differently from a refused view state. I'll route it through `IERestoreOrRefuse`, which probably raises the refusal when the lambda reports failure. The lambda's `taken` flag records whether `TakeImageFrom` actually swapped the pixels. That matters because a refused copy over an image of the same size would otherwise look restored. The header needs its comments updated to the new contract. I still need to check `IERestoreOrRefuse`'s exact behaviour when `taken` is true but the checks fail.

Tests should pin down these cases:
- `HoldUndo` for a kind the view does not write returns true and stacks nothing.
- `HoldUndo`/`TakeUndo` under a forced allocation failure return false with `pending` empty.
- `TakeUndo` on a 1 x 1 image returns true with no entry, and the caption is set only on a made entry.
- `UndoToPosition` with the redo snapshot refused throws `EIEUndoRefused` and leaves both stacks and the state unchanged.
- An undo of a view kind whose redo is unwanted changes nothing.
- An image restore whose copy is refused raises `EIEUndoRefused` with the image and stacks intact.
- `StackUndo` after a lowered limit still displaces and restores the oldest entry correctly.